The temperature calibration window freezes when it draws the curves chart for a large table. A table with many readings at each buffer can have 5,500 points per temperature. With 65,000 rows the window stops responding for minutes while the fitted lines and scatter points go onto the chart. A user who fits a dense table cannot tell whether the program has hung. The chart should draw about as fast as it does for a few thousand points. It must look the same as before, and every point drawn must be a real point from the table.

At the moment DrawTemperatureCurves adds every point to its series one call at a time. For each temperature curve it appends each fitted point to a QLineSeries and each measured point to a QScatterSeries. Each append is a separate change to the series, and the chart probably reacts to each one by updating. The cost therefore grows with the number of rows. With tens of thousands of points the updates alone block the window, and most of those markers are drawn on top of each other.

I will fix this in two parts. The first part is that both series take their points in a single call to replace with a ready-made QList<QPointF>. That gives one change and one redraw per series. The second part is a thinning step for the scatter points only. Markers are 7 pixels across, so two points that land in the same pixel of the plot look the same on screen. I will keep the first point in each pixel, in table order, and skip the others. This is better than taking every nth point or averaging: nothing that would have shown goes missing, and every point drawn is an actual table point, not a made-up one. I will not thin the fitted line. It comes from the fit, not the table, and its size is not what makes the chart slow.

To choose the pixel I map each x from phFrom to phTo, and each y from rawLow to rawHigh, onto a grid the size of the plot. I clamp the result into the grid so that points on the edge or slightly outside it still get drawn. I use a flat vector<bool> of width times height to mark pixels that are taken. There are several edge cases. If the range is zero or reversed, the scale becomes zero, so every point falls into one row or column of the grid. If a product is NaN, the pixel becomes 0. Points with a non-finite x or y are skipped entirely, because they cannot be placed on the chart.

The view may not have been laid out yet when the chart is drawn, so its size could be tiny or zero. In that case I will use the view's size expanded to at least 400 by 300, which stops the grid from collapsing into a handful of cells. I am using the whole view as the plot size, so the grid is a little finer than needed in the safe direction: it keeps slightly more points than necessary, never fewer. If the window is resized later, the thinning is not redone. That is acceptable at this marker size. The new code needs algorithm, cmath and vector included.

A test should build a dense table: two temperatures, eleven pH steps, and 500 readings at each step, so the fit has 11,000 points. After fitting, it should check that each scatter series holds no more points than the plot has pixels. It should also check that every drawn point matches a point in the table, so that the thinning never invents values.